A probe module can require a status code, but it cannot require an HTTP version. When a target answers over a protocol the operator does not expect, for example HTTP/1.1 where h2 is expected, the probe still reports success. Operators need a module to be able to list the accepted versions. A probe that answers outside that list should then fail with a clear reason.

Today TProbeModule has httpVersion, which is the version the client asks for, and validStatusCodes, where empty means 200 to 299. Nothing constrains the protocol that was actually negotiated. I'm adding a validProtocols list next to validStatusCodes, with entries such as "http/1.0", "http/1.1" or "h2", and an empty list means any protocol is accepted. This mirrors how the status check already works, and it is better than comparing against httpVersion. That field holds a request preference written as "1.0", "1.1" or "2", and a module may accept more than one outcome.

The check belongs in the probe view. In LoadMeasured, each times.protocol gets compared with the list, and the mismatch is recorded. RunProbe then reports failureReason "http_version" with a message, but only when the status check passed. A bad version, like a bad status, ends no load early, so the run's error is cleared and every load stays in the statistics. Module-file parsing probably needs to read this field, and that still needs a look. Tests should cover three things: an empty list accepts everything, a mismatch gives the "http_version" reason while the loads are kept, and a bad status takes precedence over a bad version.